The board button header and the related board sources are formatted unevenly. Some statements sit on one line with their `if`, some declarations wrap early, and trailing comments line up in different columns. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across these files, and behaviour must stay exactly the same.

Right now the header breaks the `setResource` declaration across two lines even though it fits on one within the wider line limit the other sources already use. The trailing comments on the state methods (`drawButton`, `setWon`, `setHigh`, `setDown`, `setDownDelayed`) are aligned in one column, with only a single space after `setDownDelayed`. The ownership comments on `pNormalLayer` and `pOutput` are padded out to match the `pNormalPicture` comment column. The companion sources are in the same mixed state: single-line `if` bodies, one-line function bodies, and `case` labels flush with `switch`. I'll apply the same rules everywhere instead of fixing the header in isolation, so that later formatting runs leave these files alone. Those rules are: join short declarations, put at least two spaces before trailing comments, don't pad comments to line up with non-adjacent lines, put `if` bodies on their own line, and indent `case` labels.

The change is purely cosmetic. No signature, default member value, comment text or control flow changes. For example, `setResource` keeps its four `SDL_Surface*` parameters, `setHigh` still returns 0 when won, and `GetLayer` still returns nullptr by default. I'll also check that comment text is only re-spaced, not reworded. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.